A datagram that the reordering stage only sets aside counts today as taken. This covers a datagram far ahead of the stream's numbers or carrying another SSRC. Because it is reported like any other, it makes the peer look like it is speaking. The intake should report such a datagram separately, so callers do not treat it as a sign of the peer being alive.

InputRtpData turns a datagram into a PacketBuffer, hands it to the reordering stage and runs one step. It returns 0 or -1 and nothing in between. The reordering stage is now reworked. It holds a whole run of packets that are far from the stream or belong to another SSRC, and keeps them until the run is confirmed, for example because the stream has been quiet for the lost wait. Those held packets are accepted (the put returns 0) but they have not joined the stream. Callers that treat a 0 as "peer heard" can therefore be kept alive by stray or forged datagrams. The stage will expose LastPutHeld after a put, and I want the intake to turn that into a return value of 1.

I return a distinct value instead of folding this into -1. The packet is not dropped, because a later packet may confirm it and deliver it. The contract comment has to spell out all three outcomes, and callers that compare against 0 probably need a look to check they handle 1. A test should pin down three things. A normal datagram returns 0. A far jump returns 1 while only the first packet has gone out. Once the stream has been quiet for KV_QOS_MAX_LOST_WAIT_MS, the next datagram returns 0 and the held one is delivered as well.